The float boundary-value check lives in the floating-text tests and only confirms that `floatText` output parses back to the same bits with `std::strtof`. It should instead live with the shortest-decimal tests, where those same edge bit patterns are held to a stricter standard. Then both suites have one clear purpose, and an exactness regression at the edges gets caught.

Right now `BoundaryValuesReadBackToTheSameBits` in the floating-text tests goes through ten float patterns. These are subnormal and normal edges, values around 1 and 2^24, and both sides of each notation switch. For each pattern it tries the bit neighbours and both signs, and asserts that `std::strtof` on the `floatText` output gives back the exact bits. That is only a round-trip check. A longer but still round-tripping output would pass, so it misses regressions in the shortest-digit choice. The shortest-decimal suite already has `expectAsToChars(..., exact)` running over a stride through all floats, and that compares more strictly. So I'll append the same pattern, neighbour and sign loops to `EveryFloatOfARangeAndAStrideThroughAll` and wrap each case in `ASSERT_NO_FATAL_FAILURE`.

After that this file no longer needs the round-trip test or `<bit>`. I'll delete both. `<cmath>` and `<limits>` stay, since other tests probably still use them. The edge cases carry over unchanged. `pattern - 1` at 0x00000001 gives +0 and -0, and 0x7F7FFFFE + 1 reaches FLT_MAX, which is finite. So no NaN or infinity reaches the exact comparison.